When the slip file named on the command line is missing, the headless program exits with code 1. It writes no box, no error record and nothing on standard error, so a caller cannot tell why nothing printed. It should say "QDXPrintSlip: File Not Found:" with the path on standard error. The wording should match what the Qt program's box shows, and it should also cover runs that cannot write any log.

Today printSlip returns SlipMissing on FileReadStatus::Missing and says nothing else. The NotRegular case at least calls run.report. The only path formatter in this header is shownPathCp950. It reads the bytes as UTF-8 (else CP950), optionally keeps only the file name, escapes control characters, and then converts to CP950. That suits the log, but standard error should carry UTF-8 so it matches the Qt side, which writes its lines as UTF-8. So I split the function. shownPathUtf8 does the reading and escaping. shownPathCp950 wraps it and converts only when the result is not pure ASCII, which keeps ASCII paths byte-identical in the log.

I also declare tellOnStandardError here. It prints "QDXPrintSlip: TEXT", a newline and a flush. The Qt host gets a matching TellOnStandardError. The headless UI's repeated fwrite code is folded into a single writeErrLine. The test for a missing slip should run on both programs. It should pin the exact stderr text, the unchanged log line, that no .Err file is written and that the port stays untouched. The unenterable QDX_HOME cases should be checked the same way.